The listing's internal order functions (CompareListingText, CompareNameParts, CompareEntries) answer positive when the first entry belongs before the second. That is the reverse of strcmp, so code built on them is easy to get backwards. They should answer as strcmp does: negative when the first comes first, positive when it comes later, zero on a tie. The listing order must not change, and the published comparers must keep the sign they have today.

Today CompareListingText returns 1 when a's upper-cased byte is smaller, returns 1 when a is a prefix of b, and keeps a raw-byte tie-break with the same sign. CompareNameParts puts dotted names first by returning -1 when only b is dotted. In CompareEntries, Times and Sizes return 1 when a's value is larger. So positive means "a goes first" everywhere. I could leave these alone and negate wherever a strcmp-style answer is wanted, but that spreads the inversion across every caller. Flipping the sign at the source is cleaner. Each branch keeps its condition and only its result is negated: the text comparison and its byte tie-break, the length check, the dotted check (now -1 when only a is dotted), and the time and size comparisons (now -1 when a is newer or larger). The resulting order stays the same: case-insensitive text with a byte tie-break, shorter prefix first, dotted first, newest and largest first. Ties still fall through to the names and end in 0.

Every caller of these functions needs a look. The published comparers, such as CompareNames on items, should probably negate the internal result so they still answer positive for "first belongs before second". Any sort predicate that tested for a result above 0 must now test for one below 0, and that includes the large-listing test built on stable_sort, reversed case included. I also want a test that checks the published comparers keep their sign across names, dotted names, times, sizes and equal entries.